Clock hands keep drawing tiles that sit wholly under an opaque layer above them. These tiles are invisible, but they still cost draw work, and they count toward the area that a partial redraw has to repaint. Hand tiles that are fully hidden should be skipped, and frames must look exactly as they do now.

Today HandRenderer::update writes the transform and then builds one quad per tile. A tile whose reach on the face is empty gets a zero-area quad. Every other tile's pixel rect goes into drawn_, and drawn_area reports that list. Nothing knows about the opaque layers stacked over the hand, so a tile hidden behind a fully opaque layer is still drawn and still widens the redraw area. The base ElementRenderer is getting a virtual set_cover hook, and the clock renderer will hand each part the chain of opaque layers above it. The hand should override that hook, keep the cover, and in update give a wholly hidden tile the same zero-area quad and leave it out of drawn_.

There is one catch. update returns early when the transform bytes match the last write. A cover that changes after a resize, a new style or a full-size background would then take no effect until the hand moved. So I'll track a cover_changed_ flag that defeats the early return and is cleared once the quads are rewritten. The test should check that the kept frame matches a whole drawing done both with the cover and with every part uncovered. It should also check that some tiles really are left out.